The folder and zip run tests that check paths beyond the system's 4096-byte limit each build and read a deep folder chain by hand. They open raw folders, keep file descriptors, and repeat the magic numbers 24 and 200. Each test should instead say in one line "put a deep file in the source" and "read it back from here". The depth should be named once, so the expected zip name lengths cannot drift from it.

Today the shared test header declares three free functions, MakeDeepChain, ReadDeepChain and RemoveDeepChain. MakeDeepChain and ReadDeepChain take an open folder descriptor, a name and a level count; RemoveDeepChain takes only the descriptor and the name. The tests open src_ and the target themselves, pass the literal 24 and a 200-'d' name, and remove the chain afterwards. The zip test also hard-codes 24 * 201 in its expected name length. I'll move this into JobRunTest as DeepFile(), which builds under src_, and a static ReadDeepFile(root), which follows the same chain under any root. Both walk iteratively with mkdirat/openat, closing each parent as they go, so no full path is ever formed. The depth becomes kDeepLevels = 24 in the header, and the 200-byte name becomes a file-local constant.

ReadDeepFile must return "(missing)" when any level or the file itself is absent, and it must not leak descriptors. DeepFile should fail through ASSERT rather than throw. I'm dropping the explicit removal. That is probably fine if the temporary-folder cleanup copes with over-long paths, but it needs a check. The folder test should still expect "deep" in the copy, and the zip test should still expect the name length stored.size() + kDeepLevels * 201 + 9.